Encrypting a file streams its pieces straight from the read-ahead ring through the cipher into the write-behind ring, but decrypting still goes through the older reader/writer copy path. Decryption should use the same no-copy piece pipeline, while still comparing the key check before any output is begun.

Today transform_pieces starts at source.next_piece() and handles each piece itself: it gets a sink.buffer of the same size, runs the transform into it and queues it. That suits encryption, whose key check goes to the sink before any piece is read. Decryption is different. The caller has to pull the first piece to compare the key check before it opens the output, and that piece also holds body bytes after the check. transform_pieces has no way to accept them, so they would be lost. Pushing the piece back into the read-ahead, or copying it, would defeat the ring-to-ring design. So I let the caller pass the part it took from that last piece, defaulted to empty, so the encrypt caller stays unchanged.

I move the per-piece body into a small put helper that serves both the leftover and the loop. An empty leftover is skipped. A failed buffer on the leftover returns result_output_failed, just as it does for a normal piece. The leftover is handled before the next next_piece call, which probably keeps its bytes in the ring valid. Tests should cover a first piece longer than the check, one exactly the check size, a round trip across several pieces, and a write failure on the leftover returning -2.